Injected device-failure exceptions can only be keyed by unit and start register. They fire on every matching request and are fixed at startup. I want a rule to also match the register count (for example `19:20:2`) and to fire only the first N times (`21:0:40@3`). I also want rules changeable while the simulator runs, so one-off or read-specific failures can be reproduced.

Today `PduHandler` keeps a `const SimOptions &` and answers with `DeviceFailure` whenever `m_options.exceptionAt` contains the key built by `SimOptions::exceptionKey(unit, word(pdu, 1))`. A `@N` limit means a rule is used up as requests match it, so the handler needs rule state it can change. Runtime fault commands need a place to edit the rules, and a const reference to the command-line options offers neither. I could make the options mutable, but `UnitModel` is built from the same options, and rewriting parsed configuration feels wrong. Instead the handler takes its own `ExceptionRules` copy from `options.exceptions` and exposes it through `exceptions()`. Holding it by value needs the full type, so the header includes `SimOptions.h` instead of forward-declaring the struct.

In `handle`, the count comes from `word(pdu, 3)`, except for a single-register write, where those bytes are the value, so the count is 1. Tests should pin down the rule text round-trip and rejected forms (`20:7:0`, `20:7@0`, `256:0`, a count above 125, stray spaces). They should also show that a limit counts only matching requests. Since the handler is shared by the TCP and RTU endpoints, I still need to check whether they share one handler or each count limits separately.